Reading a reply byte by byte from a link is planned to serve bytes already read ahead without calling into the link. Each such byte still needs a check for a pending stop (Ctrl-C), and today that check is an out-of-line call. It should cost almost nothing per byte, while stops still interrupt promptly.

Right now stop_pending() and check_stop() live out of line next to the `requested` and `cleaning_up` atomics, which sit in an anonymous namespace and are read with default seq_cst loads. Link::read_byte() is about to hand out read-ahead bytes and call stop_pending() for each one. That makes every byte a call into another translation unit. I want the check inlined. So I move both flags into a `stop_state` namespace in the header as C++17 inline variables, which gives one instance across all translation units. I read them with relaxed loads, because they are plain flags and the actual wake-up goes through the self-pipe. The other file keeps its names through using-declarations, so the signal handler and begin_cleanup() should not need edits, though I still have to look at them.

Only the throw stays out of line, in a [[noreturn]] throw_stop(). That keeps RunAbort out of the header and keeps the hot path small. The meaning of stop_pending() is unchanged: a stop was requested and clean-up has not begun. A test should check two cases. First, a stop requested while bytes are buffered makes read_byte() throw interrupted instead of returning a buffered byte. Second, after begin_cleanup() the buffered bytes are still handed out.